ID3 naming of MP3 files currently renames each file as soon as the folder walk reaches it. It should instead go through the same planned batch as the other naming commands, so the whole tree's renames are collected first and made together, with collisions and undo handled uniformly.

Today the form's id3NamingStep does everything in one place for each file during the walk. It checks for the .mp3 extension, skips anything that is not a regular file, reads the tag block, checks the candidate, builds the new name with the template and separator, checks it against the name rules, and renames on the spot. The form is switching MakeTree to gather targets into a RenameBatch and run them at the end. So the ID3 path needs a function that only answers "what would this file be named". It should not touch the file system beyond reading.

I'm putting id3NamingTarget in the naming module beside isId3NamingCandidate and returning std::optional<std::string> of the full target path. It keeps the same order of checks, including the regular-file guard for pipes and devices, and keeps isApplicableName as the final filter. The template and separator come in as parameters, so the form supplies Form5->templateText() and SepChar. That means this file now needs the name_rules and paths headers, and the form drops its name_rules include. Tests should check that a non-MP3 name, a non-regular file, a file without a tag, and an inapplicable name all yield nothing, and that a tagged file yields the folder joined with the built name.